The HTTP reason-phrase table ("OK", "Moved Permanently", …) currently lives in the server layer, next to the redirect and error reply helpers, and is exported from the server header. The protocol-level code that frames replies and builds the server's own replies also needs these phrases and should not depend on server code to get them. There should be a single table owned by the HTTP layer. This file should keep producing exactly the same redirect bodies and depend only on the server pieces it actually uses.

Right now this file defines web::server::reason_phrase as a switch over status codes. It covers the 1xx–5xx codes we emit and returns an empty string for anything else. redirect_reply uses it to build the "<a href=…>Reason</a>." body for GET redirects when no Content-Type was set. The file also includes exchange.hpp, which bundled everything the connection code touches. Now that the exchange is being split into body_reader, connection_io and reply_writer, and reply framing sits in the http layer, this lookup is in the wrong place. Keeping it here would force the http framing code to reach up into the server namespace, or to hold a second copy of the table.

So I delete the definition here and its declaration from the server header. redirect_reply then calls http::reason_phrase, and the include narrows to reply_writer.hpp, which is what response is built on. I'd rather have one table than two that can drift. I still need to check that the http-side version has the same entries and the same empty-string default, because the redirect body for an unusual status like 307 or 308 must not change. Any other callers of web::server::reason_phrase also need a look, so they can be moved to the http name; otherwise the build breaks.

For tests, I'd pin the exact redirect body for a GET redirect, including the reason text. I'd also pin that HEAD gets no body, and that the server's own exact replies such as "HTTP/1.1 400 Bad Request" stay byte-for-byte the same.